Several test files have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and wrapped argument lists break in odd places. Bring these files back in line with the formatter's output so that automated format checks pass and later changes show only real edits.

In this test file, the data setup writes an animated JPEG XL by wrapping the `writeFile` call with the `encodeJxl` arguments split across two lines. The `{.animated = true}` recipe sits on its own line, aligned under the frame list. That layout is not what the formatter produces. The formatter would break right after `QVERIFY(writeFile(` and put the path and the whole `encodeJxl` call on two indented lines. The other test files show the same drift: long `QTest::newRow` chains, over-wide `QVERIFY` lines, an unsorted include block and misaligned trailing comments. So this is one formatting sweep, not a set of separate fixes.

I only reflow whitespace and line breaks. I don't touch the arguments, the frame durations or the `.animated` flag, so what gets written to `animated.jxl` stays the same. Reordering the includes is probably harmless, but I should confirm the headers don't depend on each other's order. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.